The benchmarks that drive a real window each carry their own copy of the same setup. Each one has a throwaway control host, registers the skin and its control classes, falls back to SDL's offscreen driver when there is no display, and opens a window hosting "top". Each also has its own pointer-event builder, pixel-area arithmetic and median/p99 timing code. The slider-drag benchmark and the button press-to-present benchmark already differ only in their skin and control classes. Consolidate this scaffolding so a new input benchmark takes a few lines, and so a fix to the setup lands once. The numbers each benchmark reports must stay the same.

Today ThumbMoveToPresent builds everything by hand. A local BenchHost sets itself as the current IControlHost and registers Bench.Control, LSlider and LButton. It loads the skin string from memory and selects skin 0. The function first sets SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and creates an EventLoop and an OSWindow of 324 by 200. It hosts "top", sets the measurement renderer, turns on synthetic input and calls UpdateNow. Each event is an OnWindowEvent followed by ProcessIdle(false). Timed moves are wrapped in steady_clock reads that feed a vector, which is sorted at the end to report median_us and p99_us. The press benchmark repeats almost exactly this, down to its own Button event builder.

I'm moving this into a shared BenchWindow helper for the benchmarks. It gets a constructor that takes the skin text and a list of class-name/factory pairs. Open(title, state) returns the OSWindow, or calls SkipWithError and returns null itself. The caller only checks for nullptr and returns. Send delivers an event and runs the idle work. SendTimed does the same but records the elapsed time. ReportLatency writes median_us and p99_us. Static Pointer and Area helpers are there too, and GetPresentedPixels sums the areas of the rectangles the last event presented. The helper also owns the teardown that both files now do by hand, which is clearing the measurement renderer and unsetting the current host. The slider benchmark then keeps only what is its own: the grab, the drag, and the sliderRect overlap.

I could have used a common base fixture or a templated host class instead. The benchmarks are plain functions taking benchmark::State, though, so a value that owns the host, loop and window and is destroyed at scope exit fits better. It also matches the test side, where OSWindowTest now builds on a shared RealWindowTest, and the tree benchmark, which takes its IRootWindow stubs from a shared BenchRootWindow. The caller passes the extra control classes. Bench.Control probably still needs registering inside the helper, since both skins rely on it. I should confirm that, and confirm the window size stays 324 by 200, because the counters slider_px and window_px still hardcode those numbers.

There are a few edge cases. Per-move pixels used to be summed over GetPresented() right after each move. GetPresentedPixels must give the same sum, or presented_px_max changes meaning. The outside-slider maximum still walks GetPresented() directly, so that part stays local, and Overlap stays in this file. The setup events, meaning the grab and the first 20-pixel move, and the final release must go through the untimed Send so they stay out of the latency samples, just as they were left out before. The check that the drag started still runs after the first move. When it fails the function returns early, and the helper's destructor has to clean up the renderer and the host in that path too. The old code leaked the measurement renderer on the skip after the drag failed to start.

The median and p99 indexing should stay as it was: size/2 for the median, and min(size-1, size*99/100) for p99. Both should only be written when the vector isn't empty. Otherwise the reported figures drift just from the refactor.

For checking, the real test is that both benchmarks still run offscreen and report the same counter names: median_us, p99_us, presented_px_max, outside_slider_px_max, slider_px and window_px. outside_slider_px_max should stay at zero. Beyond the two benchmarks, the press benchmark file and the build have to pick up the new header. I should also check that no other benchmark still keeps its own copy of BenchHost.